When a receive fails partway through an HTTP response, for example because the connection is reset, the client treats it like the server closing normally. The partial body is then delivered as if it were complete. A failed receive should end the request as a failure, so callers never mistake a truncated body for a whole one.

In p_TakeReceived, a count of zero and a count of -1 go down the same path. If the head announced a length and m__rbytes falls short of contentLength_, that path calls Fail(). Otherwise it flushes any leftover bytes from m__rbuf into m__response and goes on as if the body ended. That means a reset on a response with no announced length, or after enough bytes, passes for an orderly end. The shared comment even says a failed receive "ends the response the same way", and the shared branch does exactly that. Only an orderly close (count == 0) can legitimately mark the end of a body that has no length.

I'm splitting the check. A negative count returns Fail() straight away, before any partial bytes are pushed. A zero count keeps its current logic: short-of-length fails, and leftover bytes are kept as a string. A test should reset the connection during a body with no length and expect failure, not a response. It should also check that an orderly close still delivers the body, including any trailing partial character.